The "Links" and "Forums" commands in the main window do nothing: ShowLinksPanel and ShowForumsPanel are empty. Users expect a side panel listing their saved links, or the game's forums, over the tab area. Choosing an entry should open it in the tabs and close the panel. The links must come from the program's own saved list, because the desktop has no favourites folder to read.

Today TMainFrm::ShowLinksPanel and ShowForumsPanel have empty bodies, so the menu entries wired to them are dead. I want a single reusable panel type that both commands share. It sits as a child of centralWidget(), is created lazily on first use and is kept in a member afterwards (linksPanel_, forumsPanel_). A small NewSidePanel helper takes the caption and builds the panel. It also sets one OnOpen callback that hides the panel and calls tabBar_->Navigate with the chosen address. That keeps the two commands symmetric and avoids two copies of the navigation wiring.

Links are filled from the "links" section of data_.usersDocument. Forums are filled from the "forums" section of data_.commonDocument together with Hosts().forumHost, so the panel can build full addresses. I refill on every call rather than only once, so edits to the lists show up the next time the panel opens. The panel is placed below the tab bar using tabBar_->height() and tabContainer_->height(). The header needs a TPanelEx forward declaration, the two members, accessors so other code can reach the panels once opened, and the helper's declaration. A test should check that a second call reuses the same panel and does not create a new one. It should also check that opening an entry hides the panel and navigates to that address, and that an empty section gives an empty panel, not a crash.